When a chosen name does not fit its field in the parameter file, the set-up cuts it or writes it wrong without saying so. For example, the default output file name is cut to the field width, so a long first file name ends in ".v" rather than ".vol". Such names should be refused with a reason that gives the length and the field's limit, and the user should get to choose again. The angle between projections also means degrees at one moment and radians at another, with hand-typed conversion constants. It should be clear and precise.

Today `default_output_file` builds the output name from the first file's base and ".vol", then cuts the result to `file_name_width`. With a 254-character base and ".tif", the user silently gets a name ending in ".v". Nothing warns about that, and the volume would be written somewhere other than where the user expects. Other names have fixed fields in the parameter file too: prefixes hold `prefix_width`, postfixes `postfix_width`, and whole file names `file_name_width`. A name longer than its field is either cut or breaks the written file. Cutting can never be right, so I stop cutting. `default_output_file` returns the whole name, and the place where names are chosen refuses an overlong one and explains why.

The explanation needs a common shape. I give it a helper, `name_too_long(what, name, width)`. It trims the name before measuring, since trailing blanks are padding and not content, so 256 characters plus two spaces still fit. It returns either nothing or two lines: "<WHAT> HAS n CHARACTERS:" and "THE PARAMETER FILE HOLDS AT MOST w". A single first file is checked whole against `file_name_width`, as "THE NAME". The part after its last digit is checked against `postfix_width`, as "THE NAME AFTER ITS NUMBER", because that part becomes the postfix. For a series I run `IO_FILESEQUENCE` and check the prefix against `prefix_width`, then the postfix plus extension against `postfix_width`. If the two names do not form a series, I return nothing here, because that failure is reported later by the existing path. Repeating it would only double the warning. The output file check in control form 2 should use the same lines, under "THE OUTPUT FILE NAME". The form then comes again, and CANCEL still escapes.

The angle has a related problem of muddled state. `ANGLE_BETWEEN_PROJECTIONS` holds degrees until the control forms return and radians afterwards. `combine_interval` multiplies it in place, so its meaning depends on the order of calls, and running it twice would compound. The code also types 0.01745329F, 57.29578F and 3.141593F by hand. I add a separate `angle_between_files` in degrees, which is what form 2 offers and reads back. `ANGLE_BETWEEN_PROJECTIONS` is then always radians between treated files. `combine_interval` computes it from the degree field times `radians_per_degree` times |FILE_INTERVAL|, so it is a pure derivation. Both conversion factors come from `std::numbers::pi`. The k for the 90-degree projection is now computed in double with the library's pi, where it used a float pi approximation before.

This touches more than this file. The header needs the new field and the constants. The forms test expects the angle record to show 180 degrees and no longer a radian value. Parameter-file writing converts radians to degrees and probably should use `degrees_per_radian` too; it still needs a look. The sequence test harness sets `angle_between_files` directly and compares with `degrees_per_radian`. The tolerance of 1e-5 on treated degrees should still hold, but any case that rounds to a half in k deserves checking.

In the tests, I pin the exact warning texts and counts. 257 characters against 256 is caught as "THE NAME". For "/d/p_0001" plus 81 x's, 81 against 80 is caught as after the number. For the series "/d/p1_…", the underscore makes 82. A 257-character prefix is caught before the number. A non-series returns empty, an ordinary name returns empty, and trailing blanks are ignored. The output table gains the 254-character case, whose name is now whole, and status stays good through all of it. A forms test drives a 257-character output name and checks that the warning appears, the form returns and CANCEL escapes.